The appointment panel's two time boxes, "เวลา" and "ถึงเวลา", are hard to type into. Staff want to type a time in one go, such as "0900", "930" or "09:00", over whatever time is showing, whether they reach the box by mouse or by Tab. Today the box edits one part of the time at a time, and a click drops the cursor inside it. A time no clock can show, such as 25:00 or 09:61, must not be saved or printed. Instead the user should be told which box is wrong and be taken back to it to fix it.

Right now DateTimePicker4 and DateTimePicker5 are QTimeEdit widgets with an "HH:mm" display format. A QTimeEdit edits its hour and minute as separate sections. Typing "0900" straight over the shown time does not reliably give 09:00, and "930" has no sensible meaning to it. A click puts the cursor inside one section rather than replacing the whole value. The widget also always holds some valid time, so there is no way to tell that the user typed nonsense. It silently keeps a value the user never meant.

I will replace both with a small QLineEdit subclass, TimeBox. It keeps the time()/setTime() pair, so entry() and whatever loads an appointment into the panel can probably go on calling the same names. I still need to check every caller, though, because time() can now return an invalid QTime. I considered an input mask like "99:99" or a validator on a plain line edit. A mask fixes where the colon sits, so "930" or "9" would not fit. A validator would block keystrokes mid-typing rather than explain anything. Parsing the text on demand with appointments::typedTime keeps the rules in one testable function and leaves the box free to hold text that is briefly wrong.

The box needs two behaviours. First, a time loaded from the database must survive untouched. A stored 09:00:30 shows as "09:00", and re-parsing that text would drop the seconds. So I remember the time last set and the text it showed. While the text still equals that shown text, time() returns the remembered time. Second, the box should select all on entry. For Tab and other keyboard focus I select immediately. Popup and window-activation focus changes are left alone, so returning to the window does not wipe a cursor position. For a mouse click, the selection has to wait until the button is released, because the press itself places the cursor. If the user dragged over part of the text, that selection stays. On editingFinished, a valid typed time is re-set so it shows as "HH:mm" like every other time.

The check goes into a helper, timesTyped(). It walks both boxes in order, and the first one without a valid time gets a message from timeRefusal, built from the box's caption and its text. That box then gets the focus with its text selected. The save button (SpeedButton83Click) calls it after the existing no-date check. The print button (SpeedButton85Click) calls it too and returns nullptr, so no slip is printed with a bad time. The captions "เวลา" and "ถึงเวลา" become constants, used both for the message and as each box's accessible name. The header must include QLineEdit instead of forward-declaring it, and include QTime as well, and the QTimeEdit include and forward declaration go away.

Edge cases for the parser are where accepting versus refusing matters. It should accept the colon form with a one- or two-digit hour, three or four bare digits, and an hour alone. It should accept 00:00, 23:59 and surrounding blanks. It should refuse hour 24 and 25, minute 60 and 61, a one-digit minute after a colon, five digits, seconds, a point, letters, Thai digits, a lone colon, and empty text.

Tests should pin down that parsing table directly. They should also drive the panel itself: enter a box by click, by Tab or with its text selected, type the times, and save. Valid input should end with the saved message and the typed times stored. For 25:00 in the start box or 0961 in the end box, nothing should be stored. The message should be the exact refusal text, for example "เวลา \"25:00\" ไม่ใช่เวลาที่ถูกต้อง กรุณาพิมพ์เวลา เช่น 09:00 หรือ 0900", naming the right box.